When the OnGetReportFileName handler supplies a name that already carries an extension, such as "Sales.txt" or a bare trailing dot like "Sales.", the shown report should still end up as the numbered Excel file in the temp folder ("Sales1.xlsx"), and the show call should return no error.

The existing tests cover a user-supplied report name, blanks and the no-name case, but nothing covers a name that already has an extension. The name rule treats any dot as the start of an extension, so "Sales." counts the same as "Sales.txt". I probably need to check how the show path builds the temp file name from the event's result. If it appends the counter and ".xlsx" to the raw name, the result would be something like "Sales.txt1.xlsx". The fix belongs wherever the base name is taken: the extension has to come off before numbering, and the trailing-dot case has to follow the same rule and not leave a stray dot behind.

The test should loop over both names. For each one it should check that ShowError returns an empty string and that captured stdout is exactly TempDir + "Sales1.xlsx" followed by a newline. It should delete that file between passes so the counter starts at 1 again for the second name.